Every password field in the teacher dialogs, the password prompt and the password-protection dialog, is built by repeating the same three steps: create the edit, give it an object name, then apply the masking setup. Creating a masked field should take a single step, so that no dialog can leave a field half set up.

Right now each call site creates a QLineEdit with the dialog as parent and sets its object name. Only then does it hand the field to PasswortfeldEinrichten, which switches on password echo mode and sets the style sheet that draws "*" for every character. In TFPasswortschutz this happens twice, for EPasswort and EPasswortWiederholung, and TFPasswortabfrage does it once more for EPass. If a new field forgot the helper call, it would show plain text. So I turn the helper into a factory, Passwortfeld(eltern, name). It creates the edit, names it, applies the echo mode and style sheet, and returns it. The header declaration and its comment change to match, and the header gets a QWidget forward declaration.

Each call site keeps its own extra settings. In the protection dialog that is setMaxLength(65535) on both fields, and in the prompt it is setMinimumWidth(240). The object names stay the same because code probably looks the fields up by name. Other callers of the old function still need a check. A test should find each named field and confirm it is in Password echo mode with the "*" style.